The time-zone override used to test local-time output is stuck in the web handler test header. Tests for the time formatting and the store also need it, but they should not have to pull in HTTP test fixtures to get it. Make it available as a general test utility.

Today ScopedTimeZone lives in the web test helper header, next to RecordingWriter and MakeRequest. It saves TZ, sets the zone with setenv and tzset, and puts the old value back (or unsets TZ) on destruction. The new LocalStampFormatter has to be checked against FormatLocal under zones with daylight-saving shifts. A test for it should not depend on web/http.h, so the class belongs in the shared test_support.h. That header already holds process-wide helpers like CurrentUmask.

I move the class rather than copy it, so one definition remains. The web test header then includes test_support.h so its existing users keep compiling. The shared header needs <ctime> and <optional>. While moving the class I delete its copy constructor and copy assignment, because two copies would each restore TZ on destruction. Tests using it should confirm the stamp output matches FormatLocal across an hour that contains an offset change.